The simulated sink writer reports every video sample as done the moment it arrives. Real hardware encoders hold a few frames back. Tests cannot reproduce that today. The machine file should let users set an encoder latency ("encoder": {"latency_frames": N}). Sink writers created after that should model the delay, and resetting the machine should clear it back to zero.

This file keeps the shared record state behind one mutex: the encode and hold flags and the disk_free figure. It also has getters and setters, like DiskFreeBytes, that take the lock. ResetSinkWriters puts each field back to its default. The new latency belongs in this state too. The machine-file key handler writes it, and new writers read it when they build their progress tracker. So I add a latency_frames field next to disk_free, and I zero it in ResetSinkWriters so that a reset machine falls back to no latency. The setter and getter follow the DiskFreeBytes pattern under the same lock.

The key handler already rejects values below 0 or above its maximum. Even so, I clamp negatives to 0 in the setter, because other callers may not validate. The progress constructor guards again against non-positive values. The writer's construction path probably still needs a look, to confirm it reads EncoderLatencyFrames at creation time and not later. A test should check three things: a configured latency holds samples back until enough later samples arrive, Finalize drains the held samples, and a reset returns the latency to 0.